Old settings files are misread. A value that an older version stored literally in quotes, such as "\n", " " or "\r\n", is now taken for the escaped form and comes back as a line break or a blank, so the user's setting silently changes. Any value in a file written without the escaped form should read exactly as written, and escaped values must still round-trip exactly. Also, when the storage writes its file on destruction and that write fails, the failure disappears without a word. The user must be told, or their settings are lost unnoticed.

Today IniEncodeValue wraps a value in double quotes with backslash escapes when NeedsSafeForm says the INI line cannot hold it, or when IsSafeForm says the text would be taken for such an escape. IniDecodeValue asks IsSafeForm too. IsSafeForm repeatedly strips quotes through DecodeQuoted, and if any decoded layer contains a line break or blank ends, under the active options, it treats the whole text as escaped. The idea was to keep plain quoted values from older files as they are. It only works when the decoded text would not have needed escaping. An old file holding the literal text "\n" decodes to a newline, and NeedsSafeForm says yes, so the user gets a line break. The same happens with " ", which has blank ends, and with "\r\n". The format is ambiguous because a bare double quote is something people really do type.

Tuning IsSafeForm's heuristic further does not fix this. Any rule based only on quotes and escapes will match some text an old file legitimately holds. What I need is a prefix no old file contains. I'll mark the safe form with a DEL character followed by the double quote. Nobody types DEL into a setting, so old files never start a value that way. Decoding then becomes a plain check: at least three characters, the mark at the front, and a closing quote. If so, undo the escapes from index 2 up to the last character. Otherwise the text is returned untouched. This replaces both DecodeQuoted and the looping IsSafeForm. The decoder no longer depends on the escape options, which is simpler.

On the encoding side, a value that itself begins with the mark must also be put in the safe form. Otherwise it would be decoded on the way back. Wrapping it is enough: the payload keeps its own DEL and quote, and the decoder only looks at the outer two characters and the last one. A value in the safe form that contains a backslash the decoder does not recognise still falls back to the raw text, as before. Reading probably trims control characters and blanks off value ends. DEL sits above the space, so I expect the mark to survive, but I want a test that writes and re-reads it. Files written with the previous quote-only escape will now read literally, quotes included. That is the trade for exactness.

The destructor currently swallows any exception from Flush with a comment saying nothing can be reported. It may not throw, but it can hand the exception to the application's handler. I'll call HandleWindowException from the catch, include UtilityWindow.h, and update the header comment to match.

WriteWholeFile copies the document into a TStringList and saves that, which skips whatever checks the INI file's own SaveToFile makes. Calling IniFile().SaveToFile on the temp file keeps those checks. The temp file is still deleted on failure. With this, a file loaded with zero bytes in it should make Flush raise EIniFileException and leave the original file alone. That relies on the ini file's save rejecting such text, which I need to confirm in the other file.

Tests need to pin down several things. The stored form of a multi-line value now starts with DEL. The PreserveBlanks expectation for the Break key gains the mark. A list of old-style values — "\n", " ", "\r\n", an empty pair of quotes, an escaped backslash, and the earlier path, quoted, backslash and odd cases — must read back verbatim. The corrupt-file test should expect Flush to throw, the file bytes to stay unchanged, and the new key to stay readable in memory. It should also turn off FlushOnDestroy so the destructor doesn't report the same failure again.